The status-block helpers and constants are used without qualification in the benchmark file and in many other files. Examples are ResetDryerStatus, WriteStatusByte, TakeStatusSnapshot, DryerStatus and the kStatus* byte indices. They now belong to the lnk namespace, so unqualified uses no longer resolve and the benchmark stops compiling. The benchmark should build again and exercise exactly the same running-dryer state as before: a single fan-heater code, two units with the top one firing, and the same plenum and moisture bytes. Every caller should refer to these names through their namespace.

Today RunningDryer in this benchmark resets the status block and writes a fixed set of bytes. It writes 1 to the fan-heater count, 0x60 to the run flags, 0x01 to the second flags byte, 0x0C to the load state and 3 to the moisture control mode. It then marks units 1 and 2 through the UnitStatusB1 and UnitStatusA1 offsets counted from slot 6, and sets a plenum temperature of 178, a setpoint of 180 and one moisture byte of 231. The picture-only animation step builds a DryerStatus, fills it with TakeStatusSnapshot and feeds it to AdvanceAnimationPhases. Every one of those names except AdvanceAnimationPhases is now declared inside lnk, so the unqualified spellings fail to compile.

I am qualifying each use with lnk:: rather than adding a using-directive at the top of the file. The other callers I am touching take the same approach: the simulator tests, the picture overlay code and the other running-dryer fixture all spell out lnk::. Staying consistent keeps it obvious which names come from the link layer and which are local. Examples of local names are AdvanceAnimationPhases, gAnimationPhases and the plat:: window calls, and I leave those as they are. The arithmetic on the constants does not change: kStatusUnitStatusB1 + 6 - unit and kStatusMoisture2 + 1 keep the same offsets and values. So the benchmark measures the same state as before.

No behaviour should shift, so the test is that the benchmark target builds and runs with the same setup. The byte values should stay exactly as they are now. It is worth checking the rest of the benchmark file for any remaining unqualified status names that I have not touched here. Probably the same applies to other translation units that include the status header.